The crawl lesson has no test for how the crawling baby treats its parent. When the baby sits under a carrier, the carrier should move along with it. When the baby has no parent, it should still crawl on its own. The level should then report the missing parent only once, as a warning that starts with the level's name, however many frames the crawl lasts. Without a test, a regression could go unnoticed: the carrier left behind, the crawl stopping, or the log filling with one warning per frame. Both cases should be covered.

The crawl process, AI_CrawlTeach, is started through MakeCrawlTeachProcess. A tap on one of the baby's hands makes the baby crawl a step. The comment at the top of the mini-game pieces tests already says that a crawling baby's missing parent is reported the same way as the other missing pieces: once, naming the level. No crawl test pins that down, or pins down that the parent moves with the baby. I want one test that runs both cases, with and without a parent, under a SCOPED_TRACE.

The level I build is small. It holds a carrier prop with id 5, the baby with id 1 whose parent is 5 or 0, and the two hands "Crawl-Left Hand" and "Crawl-Right Hand" as children of the baby. I name the level "MGCwl_Romper" so I can check the warning's prefix.

The crawl probably needs the baby to be playing a crawl timeline. So I give the baby its own REventTable with one position event and two keys at times 0 and 200. That crawl outlasts the 80 frames I run, so it never ends mid-test. I also deactivate the baby so the pool's update leaves it alone, and only the process moves it. Filling the keys needs memcpy into KeyAt, and owning the table needs unique_ptr. That means including cstring, memory and the REventTable header.

The test idles 2 frames and records the x positions of the baby and the carrier. It then taps the left hand and idles 80 frames. After that it expects exactly one step, and expects the baby to be further left. With a parent, the carrier should also be further left. Without one, the carrier's x should be exactly unchanged, since it is not the baby's parent and nothing should touch it. A LogRecorder, started just before the frames run, collects the log. The test counts records with severity 'W'. Each one must begin with "MGCwl_Romper: " and mention "no parent". The count must be 0 with a parent and 1 without, so 80 frames of movement still produce a single warning.

One edge case is how the warnings are deduplicated. The parent case runs first and should warn nothing, so the parentless case is probably the first to report. It is worth checking whether remembered warnings from earlier tests could hide this one; if so, the test would need minigame::ForgetWarnings as the pieces test uses. Another is cleanup. The Rig is rebuilt each loop, but the game's baby actor and the baby's timeline point at objects that die with the iteration. So at the end I set the baby actor back to nullptr and the timeline to nullptr before the unique_ptr releases the table. The behaviour itself lives in the crawl process. If either expectation fails, that is where to look.